The flow of a business ("APGETFLW") is currently just the raw event log: entry, inner-account registration, acceptance, sending to the bank, bank results and so on. The centralised-payment approval form treats every step after the entry as an approver, so people who only accepted, sent or recorded a result end up in the approvers line of the printed form. The flow should instead show the approval steps, each with its number, name and state. Only steps that were actually decided should count as approvals, so the form names the real approvers and their dates.

Today `BusinessFlowSteps` answers "APGETFLW" from the `BusinessEvent` table. It reads the events ordered by `evtseq` and turns each one into a row. The row carries the user, `EVTSEQ` as `OPRSQN`, the action as `OPRFLG` and its Chinese label from `ActionName`, and the state it moved to as `REQSTS`, looked up through `APOPTSTU`. It also carries the date, time and note. The form shows `OPRSQN`, `C_OPRFLG` and `REQSTS` in `lvFlow`. For the approvers line it skips only `OPRFLG == "ENTER"`, so `INNER`, `ACCEPT`, `SEND`, `RESULT` and even `CANCEL` and `REFUSE` events all count as approvers. That is the cause: an event log is the wrong source for "who approved this".

What the operator wants is the approval flow itself, step by step. Step 0 is the entry, and later steps carry a name and a status. A "Y" or "R" status marks a decided step, and anything else is still pending or was skipped. "APGETFLW" is also not really a centralised-payment transaction. It is a general query on any business the operator can see, so I'll take it out of this file and out of `RegisterCentralTx`. I'll reimplement it in TxQuery.cpp with the other query transactions. The header comment here will point there, so readers of the centralised-payment list can still find it.

I could patch the existing function instead, filtering events down to `APPROVE` and `REFUSE` and numbering them. But that would still invent step numbers from event order. It would not know the configured step names, and it would not show pending steps at all. Reading the approval steps directly gives `STPNBR`, `STPNAM` and `STPSTS` as they are. `ActionName` exists only to label event actions, so it goes away with the function. The include of `<map>` stays, since something else in this file may still rely on it; I'll check.

Other things have to move in step. The new handler must still call the equivalent of `VisibleBusiness` on `BUSNBR`, so an operator cannot read the flow of a business outside their view. It must still return the user's name resolved from `USRNBR`. It must also return `OPRDAT` and `OPRTIM`, because the form reads `OPRDAT` for the approval dates and shows `OPRTIM`. The form's columns change to `USRNAM; STPNBR; STPNAM; C_STPSTS; OPRTIM`, so the reply needs a display label `C_STPSTS` next to the raw `STPSTS`. "APGETFLW" must be registered exactly once. Leaving it here while adding it in the query file would probably clash in the registry. I also need to check which page name the form reads the flow from before the new handler picks its page. Today that is `SYWKFLSTZ`.

A test should post "APGETFLW" for a business with an entry, an approved step, a refused step and a pending step. It should check that each row carries `STPNBR`, `STPNAM`, `STPSTS`, `C_STPSTS`, `USRNAM`, `OPRDAT` and `OPRTIM`, and that step 0 is the entry. On the form side, only the "Y" and "R" steps should appear in the approvers and dates, in order. Another test should show that a business the operator cannot see is refused as before.